The example-picture generator has its own PNG writer that drives libpng by hand: it opens the file, handles setjmp errors and packs ARGB pixels into RGBA rows. The project now needs to write PNGs in more places, such as rendering scene frames from the command-line tool. Two separate encoders could drift apart, and this tool should not be the only code that depends on libpng directly. The generator should produce its example PNGs, with alpha kept, through the project's shared graphics PNG encoding.

WritePng currently opens the file with fopen and builds a libpng write struct. On a libpng error it jumps back through setjmp, tidies up and throws "cannot encode". It writes an 8-bit RGBA header, then converts each row of DecodedPicture pixels from packed 32-bit colour into bytes: red from bits 16–23, green from 8–15, blue from the low byte, alpha from the top byte. This is the only reason the file includes png.h. The new render command in the tool also has to emit PNGs, so the encoding belongs in the graphics library beside JpegWriter, not in one example program.

I will include graphics/PngWriter.h, drop png.h, and reduce WritePng to streaming lumevra::EncodePng(p, true) into a binary std::ofstream. The second argument probably asks for the alpha channel to be kept, which matches the RGBA output of the current code. The shared encoder has to read the packed colour the same way this code does. If it doesn't, the example pictures come out with swapped channels. I also need to check that <fstream> is included. One difference needs a look: the current code throws "cannot write" when the file won't open. A bare ofstream doesn't report that, so the open failure may now go unnoticed.

A test should decode the generated PNG and compare it pixel by pixel with the DecodedPicture it came from, alpha included, for a picture that has partly transparent pixels and a width that is not a multiple of anything convenient. It should also check the dimensions. After that, nothing outside the graphics library should still need png.h.